Code that uses the picture view cannot draw anything of its own over the picture, such as guides, a selection or markers. Today only the picture and its match overlay get painted. Callers need a way to paint on top at any zoom without subclassing the view.

PictureView's paintEvent currently draws the raster. When zoomed, it goes through PaintZoomed with the optional MatchOverlay. Otherwise it blits the exposed rows directly. Nothing else gets a turn at the painter. MatchOverlay is a fixed hook for one kind of drawing, and I don't want to grow it into a general one. Subclassing the view for every new adornment would also be clumsy. A std::function callback, set through a setter, lets the owner paint whatever it needs. It runs last, with the widget's painter, the exposed rect and the zoom, so it can map picture coordinates itself. An empty function means nothing extra is drawn.

paintEvent has two paths, and each returns separately, so I call the decoration at the end of both. The setter should call update() so a new decoration shows straight away. In the header I forward-declare QPainter rather than include it. A test should check three things. The decoration runs on the zoomed path and on the unzoomed path. It is called with the event's exposed rect and the current zoom. Clearing it stops the extra drawing.